The unsaved-changes prompt behaves differently from command to command and gives no way to back out. Closing and starting a new project jump straight to the save dialog, and cancelling it throws the edits away anyway. Opening a file and switching the display mode ask only Yes or No. Every one of these commands should ask 是否儲存變更? with Yes, No and Cancel. Cancel, or Yes followed by a cancelled save, should leave the edits and the command untouched.

A file that is refused when opened has two further problems. Its cover says only 版本錯誤，請檢查檔案版本。 and never says why it was refused. The refused file also becomes the next save target, so a file opened by mistake can be overwritten.

At present the guard against losing edits differs by command. For close and for a new project, the code opens the save dialog directly, with no question first. The tests state the result plainly: if the dialog is cancelled, the window closes anyway, and a new project clears the stored key all the same. For open and for the display-mode switch, the code first asks a Yes/No question. Even so, a Yes followed by a cancelled save still lets the switch go ahead. None of these paths has a way to say "not now", and a cancelled save dialog is treated as "discard". That is the opposite of what a user expects from cancelling.

I want one three-way choice for all four commands: close, new project, N6 open, and the ASCII1/N161 mode switch. No discards the edits and continues. Yes saves first, and if that save is cancelled or fails, the command stops. Cancel stops at once. The scripted dialogs need an answer that can be Yes, No or Cancel, so I am replacing the boolean AnswerQuestion with AnswerChoice taking a Dialogs::Answer. I could have kept the boolean and read a cancelled save dialog as Cancel. That would still leave no way to back out from the prompt itself, and close and new project would still show no question.

Because the semantics change, every test fixture that cleans up by cancelling the save dialog now needs to answer No instead. Otherwise the cleanup would stop NewProject, and the next case would start dirty. The open-with-unsaved-changes cases gain two rows: Yes with the save cancelled, and Cancel. In both, the open dialog must never appear and FileName must stay unchanged. The failed-save cases always answer Yes now, since every command asks. They should also check that no refusal cover is left showing. The close cases must assert that close() returns false and Closed is not emitted when the window stays open, and they must re-show the window only when it actually closed.

For refused files, the cover's second line should name the cause. The causes are: a file that is too short (for example, 13728 bytes against a project size of 13732), a signature that is not "M305", a missing file, or a path that is a folder. I am putting these as a second line under the existing 版本錯誤 text, not in place of it, so the current first line stays as it is. The missing-file case and the folder case have to be caught before any read, because both fail at the open step and not during parsing.

The save-target problem works like this. After a refusal, the title still carries the refused path, which is useful because the user can see what they tried to open. But the next save must not reuse that path. N7 should propose NU.qfe in the refused file's folder. Once the user saves somewhere else, that new path becomes the target again.

The tests should check the following. The title still shows the refused name. The save dialog's initial path is QFileInfo(refused).dir() joined with NU.qfe. The refused file's bytes are left untouched. A later save to saved.qfe makes that path the default. Each refusal reason should appear as the exact second line of the cover text, and the cover should stay visible afterwards.